When an hour passes with no comics on sale, the comics ranking and asset ranking windows are not flagged for redraw, even though the rankings still drift that hour. Both should refresh every hour, sales or not, so they never show stale figures.

The existing test covers an hour with sales: the ranking tables update first, and FormSlot[form::kComicsRanking].Redraw is set to 1. With MangaCount at 0, the hour probably skips the sales path, and the redraw flags are probably raised only inside that path. The ranking values can still change that hour through the drift, but neither window is told to repaint. The cause is probably that the redraw request is tied to the sale instead of to the ranking update. So I want to raise both flags wherever the hourly drift runs, not add a second flag-setting branch for the no-sales case. I still need to check where the asset ranking's redraw is currently set.

For the test, I extend the existing one rather than write a new fixture. I set MangaCount to 0, clear both Redraw flags so any leftover 1 from the earlier hour cannot hide a failure, run one more hour, and expect both FormSlot[form::kComicsRanking].Redraw and FormSlot[form::kAssetRanking].Redraw to be 1.